Each chart kind (wind rose, rose from CSV, diurnal, monthly, distribution) turns itself into a finished image along its own path. Each path repeats the same steps: check the width, check the input, work out the page height, draw. Rendering "a chart of kind K" and calling that kind's own render function can drift apart. Rendering should have a single route that every kind's public render function follows, so both give identical images and errors. Callers also need to know how many columns a record of each kind needs without copying the formulas.

Today RenderRose calls RenderRoseShares with the dBase shares, and RenderRoseCsv calls it with the CSV shares. RenderRoseShares calls RenderChart(kind, in, status, painter) in the shared chart file. That helper runs CheckChartWidth first, then the input status, then takes ChartHeight(kind, w) and draws into a new image of that size. RenderDistribution and the file-local RenderSpeedChart (behind RenderDiurnal and RenderMonthly) build the same call, each with its own painter lambda that duplicates the one its Paint function passes to PaintChart. There are three copies of the same wiring. ChooseChart and ChartHeight sit next to it in the shared file, so anything that picks a kind and renders it has to rebuild the pairing of kind to painter on its own.

I want a single kind-dispatched renderer in a new anychart header, and every per-kind Render function becomes a one-line call to it. I could keep the painter-taking RenderChart and only trim the copies. That still leaves each kind owning its own render path, and nothing forces the dispatcher to match RenderRose. If RenderRose is literally RenderChartOfKind(ChartKind::Rose, in), they cannot disagree. So RenderRoseShares, RenderSpeedChart and the painter-taking RenderChart go away, and RenderRose's header comment shrinks to say what it now is. ChooseChart and ChartHeight leave the shared file too, probably into the new module. PaintChart still calls ChartHeight, so I need to check it stays reachable from there.

The dispatcher and its callers also need each kind's column count. In the rose file the count lives in ColumnsNeeded, so I publish it as RoseColumns and declare it in the header with its meaning: 36 + S, and 4 when S < 1. The CSV rose computes 2 * S + 8 inline twice, so I name that RoseCsvColumns, with S clamped at 0, and use it for both the sector check and the missing-columns check. The diurnal and monthly descriptors carry literal bar counts of 24 and 12. I derive those from kDiurnalColumns and kMonthlyColumns minus kFirstBarColumn, so bar counts and column counts come from one place. I need to confirm those constants really give 24 and 12. In PaintRosePage I also reword the numbered step comments so they say what each step draws, not just which step it is.

Edge cases. The order of failures must hold: a bad width is reported before a bad point, as RenderChart does now. The dispatcher has to keep that order, and it has to fail cleanly for ChartKind::None. RoseColumns returns 4 and RoseCsvColumns returns 8 for zero or negative sectors. Both use long long so that large sector counts reach RoseSectorsError rather than overflowing. The rose height stays w, and the others stay 3w/4.

Besides the four chart files and the shared one, the headers lose RenderRoseShares and the RenderChart overload, and any remaining caller of those has to move to the dispatcher. That still needs a search. Each chart file includes charts/anychart.h.

Tests should check, for each kind, that its Render function and the dispatcher give the same pixels for a valid point and the same error text for a bad width, a short record and an impossible sector count. The width error must win over an input error. Further checks: RoseColumns(0) is 4 and RoseColumns(16) is 52; RoseCsvColumns(0) is 8 and RoseCsvColumns(-3) is also 8; the diurnal and monthly charts still draw 24 and 12 bars.